Every bench executable carries its own copy of the same startup code (offscreen platform, application object, app preparation, benchmark run) and its own accessor for the shared bench window. The copies have drifted. The dashboard bench keeps its window in a function-local static, so the window is probably destroyed only after `main` returns, when the application object is already gone. The others reset it explicitly first. I want one shared way to start a bench and reach its window, so that every bench tears down in the right order and new benches cannot get this wrong.

The dashboard bench's `window()` returns a function-local static `bench::BenchWindow`. Its `main` builds a `QApplication` on the stack and returns 0. Nothing destroys the window before `main` returns, so it dies during static destruction, after the `QApplication` is gone. The starting-weight, compare-plans, chats and what-if benches avoid this. Each keeps a `std::unique_ptr` `g_window`, creates it lazily and calls `g_window.reset()` after `benchmark::Shutdown()`. Each also repeats the same setup: `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, `QApplication`, `PlovikApp::prepare()`, then Initialize, Run and Shutdown. The chats bench also has its own `secondsSince` helper.

I could change the dashboard's static to match the others. That still leaves five copies that can drift again. Instead I'll put the setup in one header, `bench/app/BenchMain.h`. It will offer `bench::sharedWindow()` for lazy access, `bench::secondsSince` for manual timing, and `plovik::bench::runBenchmarks(argc, argv)`, which owns the application and frees the window before the application goes. Each `main` then becomes a single return.

Lazy creation matters. If a filter matches no benchmark, no window should be built, and teardown has to work when the window never existed. The `setenv` call with overwrite off should stay as it is, so a platform chosen by the user still wins. I should also check whether other bench sources define their own `window()` or timing helpers. Checks should confirm two things: each bench exits with status 0 and no shutdown warnings, and a run with a filter matching nothing still exits cleanly.